The tutorial's step table does not yet say everything a step does. A row can leave out the condition that ends it and still compile, and the mistake only shows when the tutorial runs. A step's targets are layered over those of earlier steps, so they can carry stale state; today ForgetCustomer exists to clear some of it. Whether the press or click that ends a step should also act on the game is handled outside the table. The bubble's placement also has an extra anchor choice to keep track of. I want each row to fully describe its step, and a row without an end condition should fail to build.

Today each SStep row holds a bare member pointer, m_pDone, for its end condition. It has no default initializer, so a designated-initializer row that skips it still compiles with a null pointer. That crash only shows when the step is checked at runtime. FindTargets builds a step's targets on top of those of the steps before it, and the finders (DeviceAndDish, ServedMoney and the rest) write into one shared STargets. That is why ForgetCustomer is needed to drop a customer that should no longer count. The bubble has an EAnchor (screen, spawner or arrow) next to its screen coordinates.

I am wrapping the end condition in a small SCondition. It can be built from a condition member pointer, and its nullptr constructor is deleted. Because it has no default constructor, leaving it out of a row becomes a compile error. Deleting the nullptr overload also catches an explicit null. Adding a runtime assert instead would still let a bad row build, which is what I want to avoid. Existing rows keep their form, since `.m_Done = &CTutorial::X` converts implicitly.

Each finder now gets the targets of the step before as a const input and fills only its own. A step's targets are then found fresh, and I can remove ForgetCustomer. Only the money step reads the earlier targets, for its customer's place. The other finders take the parameter so they all share the table's pointer type. I need to check what "before" holds when a start rule begins a step partway through the sequence, probably empty targets. If so, ServedMoney must return false rather than read a missing customer.

For input, a new EUsedUp field per row says what the ending input uses up: nothing, the spawner press, or the click. The bread step, for example, uses up its spawner press, so that press does not act again. I am dropping EAnchor. The bubble stands by the arrow when one shows, and otherwise at its screen coordinates. I should check that rows that used the spawner anchor still place sensibly. The tests should stop using raw step numbers and use the step constants. They should also confirm that a press which ends a step is not handled a second time.